When an order workbook has one damaged byte in a row's closing tag, the following row gets read into that row, and the import gives no sign of it. A bad order could be stored and a good one lost without anyone knowing. Both affected rows should be left out and reported as a single failure at the first row's number, with a reason the seller can understand. The rest of the sheet should still import.

Today the workbook sheet source never reports a broken record, because it relies on the base class's IsBroken, which returns false. So when a row's end tag is damaged and the scanner carries on into the next row, the two rows probably reach ReadOrder as one record. That record then either fails for a confusing reason or is stored with the wrong fields. TLinePipe::Produce already handles broken records: it marks them lkFailed and attaches a reason. But that reason is a fixed text about an overlong line and unpaired quotes, which only makes sense for delimited text. I want TXlsxSheet to override IsBroken by asking its scanner whether it merged a row. Whether the scanner already keeps such a flag, or needs a Merged() accessor, still needs a look. I also want the wording to be up to the source. So I will add a virtual BrokenReason on the source interface, defaulting to the current text so CSV behaviour stays the same, and have the pipe use it. The sheet's reason will say the row did not end properly, ran into the next one, and that neither row was imported.

The test builds three data rows and overwrites one byte of the row end between rows 2 and 3. It checks that there is no overall error, that only order 1003 is stored, and that there is exactly one failure. That failure must be at record 2, and its reason must contain "与下一行连在了一起". Row 4 must still come through, so the scanner has to recover after the merged pair.